Each bridge action from the web page is wired through a fixed struct of named handler slots. Every module fills its own slots, and something else presumably maps the message name to a slot and decides the thread and the page callback for the reply. The coach's actions (OpenAI key, asking and speaking, listening, move-comment audio) are spread across all of those places. I want each module to declare its own actions in one place: the message name, the handler, whether it runs on the main thread, and which page function gets the result. Adding or changing an action should then not mean editing several files.

Right now the coach module's wiring function assigns eleven free functions into fields of `ActionHandlers`: key status, prompt, save, clear, ask, speak, stop speech, start and stop listening, and start and stop move-comment audio recording. The field names say nothing about the message string the page sends, the thread the handler needs, or the page function that receives the reply. Those facts probably live in a separate dispatcher that has to be kept in step by hand. The same pattern repeats in the capture, document and window modules, so I am moving all of them together to a registry where each entry carries its name and, where there is one, its result function.

For the coach, most actions reply to "receiveNativeOpenAIResult", which the coach header already exposes as `OpenAIResultFunction`. Stopping speech replies to "receiveNativeAICoachPlaybackState", and the two move-comment recording actions reply to "receiveNativeMoveAudioResult". The prompt, stop-speech and stop-listening handlers go through `addOnMain`. I am inferring that they must run on the main thread, and I still need to check that against the current dispatcher rather than trust the old names. Key status has its own signature, so it gets `addKeyStatus` instead of plain `add`. The message strings have to match exactly what the page sends today; a typo would silently drop an action.

The header's include changes to the registry header, and its declaration and comment are renamed to match. The callers that used to invoke `wireCoachActions` need updating, as does the dispatcher that read the old struct. A test should dispatch each coach message name through the registry. It should confirm that the right handler runs, on the expected thread, and that the reply goes to the stated page function. It should also confirm that an unknown name is still rejected.